The CLI tests carry their own little helper for reading a whole file into a byte array, although the test code probably has a shared helper for exactly that, so two ways of doing the same thing drift side by side. Several checks are also noisy: the TIFF option test and the info test assert one field at a time in long runs of separate expectations, and one argument list is spread over eight lines. I want these tests tidier and shorter, with the same behaviour pinned and failures still readable, and no private copies of shared utilities.

Today the test file defines a free function `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Five call sites use it. One compares each output of the one-job and four-job runs. One compares each batch output with the file its alone-run writer produced. Two check that `x.JPG` is untouched in the never-replace test, and one checks that `--skip-existing` left "from an earlier run" in place. I plan to drop the local definition and call a shared `readAll(path)` at all of these sites. I still need to confirm that this helper exists in the common test code and behaves the same way. In particular, it should give an empty result for a missing file rather than failing the test. Otherwise comparisons where both sides might be absent would change meaning.

In `OptionsReachTheOutput` the probed TIFF is checked with five separate `EXPECT_EQ`s: width 40, height 20, one channel, compression 5, and `xDpi` 144. I want to fold these into one comparison of `std::tuple`s. When it fails, googletest prints both whole tuples, so every mismatched field is visible together, which is really what one wants from a probe. The expected side has to use `144.0`. `xDpi` is probably a floating type, and a tuple comparison needs element types that compare cleanly, so a plain `144` would be asking for a narrowing or mixed-type surprise. The comments shrink to one line that keeps the 144/72 scaling note and says that 1 means gray and 5 means LZW.

In `InfoPrintsThePanelFields` five expectations check consecutive lines from index 2 through 6: width, height, bits per pixel, resolution, and file size built from `QFileInfo(...).size()`. `lines.mid(2, 5)` compared with a `QStringList` literal covers exactly those five lines. The `ASSERT_EQ(lines.size(), 8)` before it guarantees the slice is full. The literal has to keep the exact padding of each label. The file-size entry stays computed from the file on disk, so the check does not depend on encoder byte counts. Separately, besides `lines[0]`, the `Format:` line is checked in this test only through the later `startsWith(dir + "a.tif:\nFormat:")` expectation on the multi-file run. With this rewrite that only confirms the label is present. It no longer pins "TIFF", and I should not treat that as covered.

In `FilesFromReadsNamesFromAFileOrStandardInput` the argument list is an eight-line brace initializer. I want to put the fixed part on one line and then append `--files-from` and either `-` or `list` with `<<`. The order of arguments stays the same: the source file first, then `--files-from` and its value, then the optional `-0`. The ternary needs parentheses when it is streamed, or `<<` would bind to `standardInput` first.

Nothing else in these tests should move. The exit codes, the error-count checks, the skip-existing stdout prefix and the `files(...)` listings stay as they are. The parallel-run and batch tests still compare every written name byte for byte.

The main thing to verify is that the rewritten tests still pass and still fail where they should. A deliberate wrong width, or a wrong resolution line, should show up in the printed tuple or list. The never-replace test should still catch any change to `x.JPG`'s bytes through the shared reader. Apart from the TIFF format string noted above, which the shared reader swap does not affect, the tests should pin the same behaviour with less code.